A long copy from a host file to the card through the card reader cannot be resumed if it is cut off, so it has to start over from the beginning. The card-reader copy should record how far the card really holds the file, so that an interrupted copy can continue from there.

Right now vexo_CopyHostToCard reads a batch from the host, calls WriteSectors, and advances progress. Nothing keeps track of how far the data has got. The serial and parallel drivers are being changed to report each sector the card acknowledges to the new write-map tracker. The card reader needs the same reporting, but a successful write to the block device only means the kernel accepted it, not that it is on the card. A map based on that could claim sectors that a power cut then loses.

So once a batch is written, I call fdatasync on copy.fd and report only the last sector of the batch, at copy.startSector + first + *written - 1. I do this only when the map is armed and *written is greater than zero, so plain copies do not pay for a flush on every batch. I use *written rather than count, because the write can be short. If fdatasync fails, I report nothing and the map simply stays behind, which errs on the safe side. The tracker itself claims only the sectors before the last one reported and saves every few hundred, so the reporting granularity here does not need to match its checkpoints.

A test should check three things. First, an armed copy interrupted partway leaves a map that never claims sectors beyond what was flushed. Second, a failing flush never advances the map. Third, an unarmed copy behaves as before.